A trip can be replaced during a pause by another trip with the same outcome. When the status after the pause still names that outcome and the fetch goes out straight away, with no live state in between, the first trip is lost without a word and without a gap note. The gap should reach back to the end of the trip that is still named. The one exception is when only its own failed fetch was on the line.

In resolveAwaited, a status that still names the awaited outcome is handled inline. It calls spansHarmless only when the trip's first fetch failed and onlyTheFailedFetch holds. Otherwise it calls reachBack(outcome, d). fetchSent takes a different route for the same situation. When the status just read still names the trip (latest_ equals t.outcome), it calls spansHarmless outright. So when the fetch follows the status directly, for example when the newest log is asked after a pause is released, the span is wrongly treated as harmless. A same-outcome trip that ended in the pause then goes unnoted.

I'll move the inline logic into a private helper, stillNamedAfterSpan, and call it from both paths. That way the two paths cannot drift apart again. Patching fetchSent with a copy of the condition would only invite that. The header needs the declaration.

A table-driven test should cover four cases. The first two are a live state before the status and the status directly before the fetch; both should note a gap from the last running time. The third is a failed fetch followed by a pause, which should also note a gap. The fourth is a failed fetch with no pause, which should note no gap. The day-level reproduction with identical rides should pass afterwards.